The gear loft has several things that look or sound wrong. The chessboard in the room picture does not reliably read as eight rows of alternating light and dark squares. After the gear wall is solved, its gears do not all visibly turn, although the answer says the whole train turns. An axle's size rim can vanish once a larger gear is carried onto it. A skipped darts board can show a bullseye the spoken answer never mentions, and a dart's points can be cut off. All of these should match what the player is told, and tests should hold them there.

The gear loft tests today check the gears and darts as logic: pieces carried, lever pulled, lamps lit. They barely look at what is on screen. The one visual gear check, that each axle shows the size it wants, captures the screen once right after the wall opens. So it says nothing about what happens after a gear is moved, and a larger gear put down could well cover the rim. Nothing checks the chessboard in the room picture, the motion of the solved train, or how a skipped dartboard looks and what it says. I want each of these stated as a test, and the fixes in the game and art probably follow from them. Those fixes still need a look beyond this file.

For the chessboard I use the shared helper that finds a demo picture's thing by caption and samples it in box-relative coordinates. I sample the middle of each of the 64 squares, taking the board as starting 0.08 in, with columns 0.105 wide and rows 0.0975 high. Squares where row plus column is even must average above 170 and the rest below 90. The wide gap between those thresholds leaves room for jpeg noise without letting a muddy grey pass.

The turning gears are awkward because the puzzle is gone once solved, so I cannot ask it where the axles are afterwards. Before PlayGears I store each axle's position and half its gear's width as a reach. After the solve I idle 300 ms and assert the wall scene is still on top. I take two captures 400 ms apart and count changed pixels in the square around each axle. More changed pixels than the reach means that gear moves. Counting pixels this way does not depend on tooth shape or rotation speed, only on the gear not standing still. The assert on the top scene keeps a closed close-up from passing as motion.

For the axle rims I turn the existing loop into a lambda that captures a fresh screen each time and labels its failures with when they happened. I run it as the wall opens and again after each of two carries, axle 3 to 4 and axle 5 to 1. Those put larger gears onto axles that want smaller ones. I assert the carry landed and the gear really is larger, so the check cannot pass through a quiet reorder. The lever check after it stays as it is.

For the darts I call Solve, wait 20 ms and capture. Each of the five dart_shoot clips must be visible. Its score text object must not read "50" and must be exactly two characters. Yellow ink, red and green at least 200 and blue at most 90, must span at least 15 pixels across the window above the dart, 70 either side and 60 up. That catches points clipped to one digit. After 1200 ms the spoken line must be string 4675, must contain "sixty-one" and must not contain "ull". That ties the answer to the total rather than to a bull. PlayUntilIdle then drains the rest.

This needs the TextObject header for the dynamic_cast, plus algorithm and utility for min, max and pairs. The tests should pin down the visible result rather than internal state, because the complaints are about what the player sees and hears.